The grid control's class carries too much. Structural edits of its table sit directly on CTableCtrl, next to everything else the grid does: inserting, appending and deleting rows and columns, merging and unmerging cells, column headers, range borders and auto-merge of equal texts. Those operations should be grouped behind their own handle on the grid, reached through a call on the grid, and behave exactly as before. The link tests that insert or delete rows and columns must keep passing through the new route.

Today CTableCtrl implements InsertRow, InsertCol, DeleteCol and the other structural members itself. Each one takes the grid's Lock() and forwards to d->table. The table reports every structural change through its observer, and structureChanged then keeps focus, selection and cell controls in step. I am moving these members into a small GridStructure class that holds a reference to the grid and is returned by CTableCtrl::structure(). The bodies stay the same: the lock, the validity checks and the InvalidateRange or RedrawCell calls when a window exists. That keeps behaviour unchanged. Fix-ups still come from the table's notifications and not from the calling member, and the members' own InvalidateRange and RedrawCell calls move with their bodies, so moving the entry points cannot skip them. I am not leaving forwarding members on CTableCtrl. The point is a thinner grid class, so callers move to structure() directly.

This test file needs only its call sites changed. FormulaTextsKeepTheirBindings and FormulasAboveAnInsertedRowStillFollowTheirCells now call grid.structure().InsertRow. ACellPastTheLastNamedColumnReadsAsREF now calls structure().InsertCol and DeleteCol. The expectations stay exactly as they are. A5 becomes A6 after inserting row 3. A SUM range grows from A3:A5 to A3:A6. A reference past the last named column reads as #REF! after inserting column 2, then reads as the plain reference again after deleting column 3. Those expectations confirm that formula rewriting still follows structural edits made through the handle. Other callers of the old members across the project probably need the same update and still need a check.